The index code builds a key from a key field of a record image in two separate places. One is the path that takes the current record's key. The other is the NTX layer's check of whether the record after the last found one matches the sought value. Both repeat the same field lookup and padding. These should share one definition of how a field rule turns a record into a key, so they cannot drift apart.

Right now `keyOf` gets the current record through `getRecord`. It looks up the `FieldInfo` for `rule.field` and calls `putKey` on the field's slice at `f.offset`, `f.width`, padded to `rule.length`. The NTX layer's next-record check does exactly the same after `peekRecord(lastFound_ + 1, rec)`, writing into a local array of `kIndexMaxKeyLength`. The two copies only agree by habit. If one ever changes how it slices or pads (width versus length, blank fill), a seek could report a match that the index key would not give. I want a single small helper that takes the table, the rule, a record image and an output buffer. Both sites then call it. I'm not making a bigger helper that also fetches the record, because the two sites get their record differently: one uses `getRecord`, which can fail and raise, and the other uses a const `peekRecord` on the record buffer or a held copy. Only the slicing is truly shared. The helper takes a plain `Table&` because it only needs `fields()`.

The helper's caller must guarantee that `rule.field >= 0`, and both sites already check this. Behaviour should not change. A test should pin it down: a seek that succeeds via the next-record shortcut gives the same result as a full index lookup, including keys shorter than the field, which are blank-padded.